When a sound link's ending callback drops the last handle to that same link, the link's thread tries to join itself, which cannot work, and it is left behind. Such a link should still be cleaned up: its thread should be joined from elsewhere, so the process's thread count returns to its baseline.

Today, releasing the last SoundLink handle stops the link and joins its worker thread. That is fine when the handle goes from an outside thread, but the ending callback runs on the link's own thread, named "modem-audio". If that callback resets the last holder, the destructor ends up running on the thread it would join, and a thread cannot join itself. Detaching there would leave a thread nobody waits for. So when teardown finds itself on the link's own thread, I hand the thread to a reaper that joins it later from a different thread. I still need to check how this fits the existing stop path.

The test should hold the link in a shared optional that the ending callback resets. It should record which thread ran that callback, and it drives the ending by reporting an "unplugged" error on the fake stream. It then asserts the callback ran on "modem-audio". After join_reaper() it asserts threads are back to the baseline. The test also needs current_thread_name, so it includes core/thread_util.hpp, and the reaper must expose a join_reaper() entry point the test can call.